When a child window of a top-level is unmapped and then destroyed within the same batch of events, the compositor loses the damage the X server reported in between, when it repainted the parent's background. The stale child pixels stay on screen where the child used to be. Damage reported after a change should always be honoured, no matter how many changes that batch contains.

Today keepResidues runs on each change below a top-level. For every top-level that has a covered region, it records what was covered as a residue, which stays covered until later damage says the area was painted again. Those covers come from the scene last judged. An UnmapNotify followed by a DestroyNotify in one batch therefore calls it twice. The second call keeps the same stale covers again and erases the damage the server reported between the two events, when it painted the parent's background. That damage is what would have cleared the residue.

I want the covers kept once per judged scene, at the first change after it. A member flag residuesKept_ does this: keepResidues sets it and returns early if it is already set, and rebuildScene clears it because that is where a fresh scene gets judged. I could instead try to diff the residues, but the covers do not change until the next rebuild, so later calls add nothing new and only undo damage. A test should send unmap, then damage, then destroy for a child, and check that the area counts as repainted.